Pressing Ctrl+C in the document window's right column should pop up the right-hand pick list at the caret and insert into that column. Ctrl+C in the left column should do the same with its own pick list. Today the left column has no such shortcut, so the two columns behave differently.

Today WGMain_KeyDown catches character code 3 and routes through editorservices::showrightpicklist, passing only the window and the caret's global position. That helper is an indirection that knows nothing about which field asked. So the left column can't reuse it to get its own list. I'm giving each column a popup singleton in the videocolumn picklists header, rightpopwin and leftpopwin, whose open takes the owning window, the target field and the position. The right column then calls rightpopwin::instance().open with WGMain. leftfield gains a KeyDown that does the same with leftpopwin and returns false for any other key. I'd rather have symmetric popups than grow editorservices with a second, near-identical wrapper. Whether anything else still uses showrightpicklist needs a look before I drop it.

Edge cases: an empty key string yields code 0 and falls through. Tab (code 9) must still return true so focus handling is unchanged. The caret position should still come from CharPosToXY(SelStart()) mapped to global coordinates. A test should pin down that Ctrl+C opens the matching popup on each side, targets the right field, and leaves other keys unhandled.